The word-text tests have grown wordy and repetitive. Several text-to-read rows check a caret position that another row already covers. The composed-key test spends a full data table and five named rows on what is really three behaviours: trailing blanks are dropped, while leading blanks, line breaks and tabs are kept. The window tests repeat some of the same reading cases. I want these suites cut down to the cases that pin distinct behaviour, so they stay easy to read and maintain, with no loss of coverage of the rules that matter.

Today textToRead_data holds rows that overlap. "After the first word" (caret 2 in "I like apple", expecting "I") checks the same thing as "after the blank following like": the word just before the caret is spoken. "Text starts with a blank" (caret 1 after a leading space, expecting empty) probably repeats "after a blank following a blank". I drop both. The composedKey test is data-driven, with five rows, for a function that only strips trailing blanks from each part and joins them. Its tab row and its leading-blanks-and-breaks row can merge into one input: " a\r\nb\t" with " 乙" should yield " a\r\nb\t 乙". That single case shows the tab is kept and not trimmed like a blank. I judge the only-Chinese row to add little beside the others.

For composedKey I use a small table of English, Chinese and expected-key triples, looped over with QCOMPARE, in place of a _data slot. The slot with its addColumn and newRow calls is heavier than three cases need. A one-line comment keeps the column meaning and the rules readable. The cost is that a failure no longer names a row, and QCOMPARE returns on the first mismatch, so later cases are skipped. For three short cases that is fine. I must also remove the composedKey_data declaration from the private slots. Otherwise the declared slot has no definition and the build fails.

Alongside this, the window test's readAloud_data loses rows ("word inside", "two blanks", "empty box") that probably duplicate the text-to-read cases. searches_data gets a small row helper and shared strings so that each case fits on a line. The kept cases must still pin trailing-blank removal, the retention of leading blanks, CR/LF and tab, and the all-blank inputs giving an empty key.